The image fuzzer writes each input to a per-process file under /tmp and never deletes it. Every fuzzing run therefore leaves a stray file behind. The scratch file should be cleaned up when the fuzzer exits. Separately, the header comment should say that records are read the way a run reads them.

Today ScratchPath keeps a function-local static string. The string is "/tmp/qelio-image-fuzz-" followed by the pid, and WriteScratch writes each input there. Nothing ever removes that path. After the process ends, the last input stays on disk, one file per fuzzer pid, and the files pile up over repeated or parallel runs.

I want the cleanup tied to the same lifetime as the path. So I'll wrap the string in a small Scratch struct whose destructor calls std::remove on it, and keep it as the function-local static. Static destructors run at normal exit, so the file goes away then. A hard crash or a kill probably still leaves the file behind, which I can accept for a scratch input. The removal has to tolerate the file never having been written; std::remove simply fails quietly in that case. Callers of ScratchPath keep the same reference-returning interface, so nothing else needs to change. I'll also reword the top comment so it describes reading the announced records as a run does.